The layout panel shows a turnout or detector as if its state were known even when the bus has not said anything yet. This happens after the layout is opened or the link comes back, and while a click's request is still in transit. A second quick click is also computed from the old position, not from the one just asked for. The panel should show unconfirmed elements and pending targets, and repeated clicks should step on from the requested position.

Today the only position TurnoutData holds is current, and LayoutElement holds occupied but nothing that says whether the bus confirmed it, so the drawing can't tell a position the bus reported from a default. NextPosition counts from current and sends an unknown turnout to 0. So clicking twice before the echo arrives asks for the same next position twice instead of advancing. RouteMask only knows how to mask the current position.

I'll add a non-stored requested position to TurnoutData, with kNoRequest = -1 meaning nothing is waiting. NextPosition will prefer requested when it is set. I'll also add a non-stored confirmed flag to LayoutElement, defaulting to true, which the bus side clears after opening or a lost link and sets again once a report arrives. Neither field is stored, so the file format stays as it is. I'll add a RouteMask overload that takes any position, so the view can draw the requested route as well. The existing one-argument RouteMask will delegate to it, and any position below 0 will give 0.

The document needs a setter that clamps an out-of-range request to kNoRequest. LayoutBus needs to track its queued requests and their outcomes. Tests should pin down several things: the "?" and ">n" states after opening, after queuing, after the echo, after a request the link gives up on, and after a lost link. They should also check that a second click advances from the requested position.